Today an edit list can move notes, change lengths and rests, recompose a sentence, and fix tones or rhythm. It cannot change the words. Anyone who wants new lyrics on a melody they already tuned has to compose from scratch, and every edit they made is lost. The edit list should be able to carry new words while keeping the melody. A sentence whose syllable count is unchanged should keep its notes, and only sentences whose count changed should be composed anew. The item must survive a shell command line intact, including a lyric of the longest allowed size.

The edit list in this header is a comma-joined string of short items. It holds only letters, digits and "+-:," so that any shell takes it literally. EditKind covers steps, pitches, sentence recomposition with a generator state, length and rest changes, fix, suit and beat. Edit carries a note, an amount, a sentence and a state, with nothing for text. kMaxEditsBytes is sized as kMaxEdits times 40, which fits only the longest sentence item (34 bytes) plus a comma. A lyric is arbitrary UTF-8 with line feeds, so it breaks both the character rule and that size bound.

I add an EditKind::words and a std::string words field on Edit, so the defaulted operator== compares it too. For the text form I reuse what `quavella-cli compose --lyrics-hex` already accepts: "w:" followed by two hex digits per byte of the lines joined by "\n". Hex keeps the item inside the allowed characters and needs no new escaping scheme. Quoting raw text would bring back exactly the shell trouble the header warns about. Newlines and any other byte travel as digits, and the parser can reuse parse_lyrics_hex and lyrics_hex.

For size I set kMaxWordBytes to 32 KiB, half of kMaxLyricBytes. A full item, 2 + 2·32768 bytes, then stays under the 128 KiB Linux limit on a single command-line argument. That matters because the record's reproduce command splits a long list into several --edits arguments. kMaxEditsBytes grows by room for eight such items plus commas, so a maximal list of sentence items can still sit beside several word items. The parser checks the hex length before decoding. Its error names "more than 32768 bytes" and does not echo the huge item. Whether the words can be sung (valid UTF-8, convertible to GBK, passing the lyric checks) is decided when the edit is applied, not when it is parsed.

Tests should pin down several things. An item should round-trip with either hex case read and lowercase printed, including an empty "w:". A bare "w", odd digits, non-hex characters and signs should each be refused. Kmax-8 longest sentence items plus eight longest word items should parse, and one extra byte of words should be refused at the right item index. Each word item should stay a whole argument of its own in the reproduce command.